Spanish sentences that combine a weekday with a part of the day aren't translated as a single time expression. Examples are "El martes por la mañana" and "el sábado por la noche", which should become "på tisdag morgon" and "på lördag kväll". These phrases are common, so the translator should handle them and the shipped sentence tests should cover them.

Today ReadTimeWords tries ReadClockTime and, if that consumes no words, falls back to ReadDate. Nothing covers a day-part phrase like "por la mañana" or "por la noche" attached to a weekday. A sentence such as "Juan llega el sábado por la noche" therefore probably gets only its date portion recognised, and "por la noche" is left to the ordinary word-by-word path. That can't yield the Swedish compound "på lördag kväll". I'll add a third reader, ReadDayPart. Rather than nesting another ternary, I'll turn ReadTimeWords into a loop over the readers that returns the first nonzero word count and 0 otherwise.

The order matters. Clock time and date still run first, so existing phrases keep their current readers. Whether ReadDate stops before "por la ..." or swallows it needs a look, because that decides which reader actually handles the combined form. The tests should pin down both word orders: the phrase at the start of the sentence ("El martes por la mañana voy al médico." → "På tisdag morgon går jag till läkaren.") and at the end ("Juan llega el sábado por la noche." → "Juan kommer på lördag kväll."). Both go into kTimeExpressionRows. The existing "Estudio por las noches." row should keep passing.